Points and time-lag texts are formatted once for every line of a ranking list, and each call goes through printf-style formatting. That is more costly than such short, fixed-layout texts need. The wanted outcome is cheaper formatting of these texts, with every result exactly as it is today. This includes zero, half points, totals of 1000 or more, negative values and negative time lags.

Today `pointsText` and `timeLagText` both fill a char buffer with `snprintf`. `pointsText` uses " %3d,%d" or " %3d  " depending on whether there is a tenth. `timeLagText` uses "%c%02d:%02d" plus an optional ",%1d" or ",%02d" for precision 1 or 2 and up. Both run once per list line, so the format parsing adds up. I plan to build the strings by hand. For `timeLagText` that means a sign character and then two-digit pairs for minutes, seconds and hundredths. For `pointsText` I only add a fast path for the common case, when tenths is not negative and the whole part is below 1000. There, up to three digits are written right-aligned into a four-char field. Wider or negative values keep the existing `snprintf` branch, so I do not need to hand-roll padding for those rarer cases.

The risk is that a hand path drifts from the old layout, so the tests must pin the edges around the split. Those are "   0,5" for 5, "   0  " for 0, " 1234,5" for 12345, which falls through to the old branch, and "  -1,5" for -15. For time lags I add a negative lag that renders as "-02:30", which checks the sign with no hours shown.